A recording whose finish is cut short, by a kill or a power loss, can come back wrong at the next start. If the cut falls after the comment is written but before its length is stored, the start reads the comment as points and appends a second comment. If a rename done through a link is cut short, the file sits under both its .hr and .hrm names, and the start may make a second copy. Whatever moment the finish is cut at, the next start should give back the run as recorded: every point, one comment, one file.

Today appendRecordingTail writes the comment and the last word 0 after the points, flushes, and only then writes w14 and calls fsync. The header comment promises that a file cut short at any moment is either unfinished or finished whole, but that does not hold. A file cut between the two steps has a comment that w14 does not count. The start's hasFinishedTail looks for the comment where w14 says, so with w14 at 0 it finds nothing. finishOne then treats the whole tail as points and appends a fresh comment. The user gets about twenty extra "points" spelling a date and a name, and two comments. The failure path has a similar hole: it zeroes w14 first and cuts the file second, so a failed cut leaves a comment with w14 0.

The simplest fix is to swap the order: write w14 first, flush, then write the comment and the last word 0. A file cut after the length holds its points and a w14 with no valid comment where w14 points. commentHead rejects that, so the file reads as unfinished and the next start finishes it with every point. On a failure I cut the file back first and zero w14 only if the cut worked. If the cut fails, w14 stays, and what follows is not a comment, so it still reads as points.

Files already left on disk by the old order still need handling. They have w14 at 0 and end in a comment plus a 0 word. Guessing from the text alone is risky, because points could in principle spell a comment. So I accept such a tail only when its "dd.mm.yyyy HH:MM " head matches the file's last write time, in that minute or the minute before in case the minute turned. I try lengths from the longest down, capped at 128 and at the words available, so that a name that itself contains a date stays part of the comment. I reject any text with a NUL in it. When one matches, I store w14 with its own flush and then rename the file. Points that spell a comment of another time stay points.

A rename done by linking the new name and then unlinking the old one can be cut between the two, leaving one inode under both names. The start should notice that the .hr and the .hrm are the same file, drop the .hr, and keep the .hrm. It must not rename under the next free number, which would leave a second copy. That part of finishOne probably needs a same-inode check before the no-replace rename. The header comments of FinishInterruptedRecordings and appendRecordingTail need rewording to describe the new order and these cases.

The table test gets three new cases. The first is a tail with w14 at 0 whose comment carries the last-write time; it is finished with 25 points and that comment. The second is a similar tail with another time; it stays points and gets the usual comment. The third is a file linked under both names; it ends as h16a.hrm with 50 points, with no h16a.hr and no h17a.hrm left. The finished count rises from 7 to 10.

The stronger test kills a child process right after each of its successful calls that change a file. I trace it with ptrace on x86_64 and skip elsewhere. I do this both for a recording's own finish and for the start's finish of a cut-short file, raising the kill point until the child runs to its end. After every kill, the next start must leave exactly one h1a.hrm with the 10 points and one comment of 17 characters plus the name. When nothing was killed, the start must have nothing left to do. At least three writes must be seen: the length, the comment and the rename.